Screens in the library area build their own backend clients from global state, so a view has no tie to the signed-in session it was opened under. When one student signs out and another signs in, work started under the first session can run against the second. Each view should act for the session it belongs to, and the manual course form tests should still cover that flow.

Today DocumentsView is constructed with only a parent widget. It calls a free makeClient() when it loads the library, and it passes no session context on to the course form, the detail view or the upload coroutine. The fix threads one shared session object through the view tree. DocumentsView takes it in its constructor and keeps it in m_scope, builds its client from it, and hands the same object to ManualCourseFormView, DocumentDetailView and runUpload. I keep it as a shared_ptr so that a detached upload coroutine holds the scope alive after the view is destroyed. A raw pointer, or reading the session again when the work finishes, could not do that, and the second would let work cross into the next student's session.

In this test file, both ManualCourseFormView and DocumentsView now need a scope, so I construct them with SessionScope::make() and include its header. The tests should still pin down the existing behaviour. One creation runs at a time, the sheet stays open while it runs, and the add menu closes the form on creation and reloads the library. The FakeBackend routes should still be reached through the scope's client, which probably still resolves through BackendClient. That include stays.